Each fuzz target defines its own identical no-op error reporter class, so the same few lines are copied across several harnesses. We want one shared silent reporter that every fuzz target uses. Then a change to ErrorReporter's interface needs only one update instead of several.

Today this harness and at least three others each declare a local QuietErrors class. It derives from ErrorReporter, pulls in the base report overloads with a using-declaration, and overrides report(int, const std::vector<ErrorArg>&, bool) to do nothing. In this file it sits inside the anonymous namespace after `using namespace qalen`, and in the others it is written with qalen-qualified names. The copies are identical in behaviour. If ErrorReporter's virtual signature ever changes, every copy has to be fixed by hand, and a missed one would fail to compile, since each copy marks report as override.

I'll move the class into a shared header, quiet_errors.hpp, inside qalen::fuzz. Each harness then includes that header and names qalen::fuzz::QuietErrors explicitly, which avoids any clash with local names or `using` directives. The graphics harness keeps its QuietMessages locally for now, because only one harness uses it. The header must itself include base/error_report.hpp and <vector>. The fuzz build probably needs that header's directory on its include path, which still needs a look. No new test is needed. It is enough that every fuzz target still compiles and links and that the shared reporter still swallows every report silently.